The sources are formatted inconsistently. Some lines run well past a comfortable width, short switch cases are crammed onto one line while similar code elsewhere is not, and long string concatenations and signatures break at arbitrary points. This makes code harder to read side by side and causes formatting noise in unrelated edits. I want the snapshot-info code, and the rest of the tree, to follow one consistent, narrower layout. Behaviour and every produced string must stay exactly as they are.

In this file, `channelModeName` and `viewName` put each case label and its return on a single line. `spectrumDetails` builds the "FFT … | Slope … dB/oct | min..max dB" string in one long expression that wraps at an odd spot. The `makeSnapshotInfo` definition sits on one long line, and so does its declaration in the header. Other files have the same problem: long ternaries, lambdas, `EXPECT_EQ` calls and initialiser lists run past the width the rest of the code keeps to. The cause is probably a formatter configuration that allowed short case labels on one line and a wider column limit than we want.

I will reformat mechanically rather than hand-pick lines, so the whole tree comes out the same. That means one case label per line with its return below it. Long expressions break before the next operand, with the `+` left at the end of the line. Parameter lists wrap and align under the opening parenthesis. Trailing comments on neighbouring members line up. The header declaration of `makeSnapshotInfo` has to wrap the same way as the definition so the two still read alike.

The main risk is changing meaning while moving text. In `spectrumDetails`, the order of the operands and the `snapshotInfoSeparator` joins must stay exactly the same. No string literal may be split or have its spacing altered, for example the double spaces in the meter descriptions. The existing tests already check the exact details string, such as "FFT 256  |  Slope 0.0 dB/oct  |  -90..-1 dB". They should pass unchanged, which shows that the output is unaffected, so no new behavioural test is needed.